The link-list tab reaches into things it should not own. To show the partner request's answer, it is handed the community tab's hidden answer memo and writes into it directly. Whether the link list has already been fetched this session lives in a shared flag that the tab and the web-tabs container both set by hand. Its widgets are also public, and tests poke at them directly. I want the tab to keep its own load state and pass the partner answer back through its host. Tests should find controls the way the UI exposes them. Behaviour must not change: the favourites toggle still fetches only once per session.

Right now `AttachBrowser` takes an `IWebTabHost&` and also a `QPlainTextEdit*`, which is the community tab's `mEmpfang`. `OpenPartnerSitePage` clears that memo before the request. If the request succeeds, it fills the memo with `FromWindows1252(answer)`. The "already loaded" state is `LinkListLoaded`, compared with `0` and set to `1`. It is probably a shared flag pulled in through `FeatureFlags.h`. `TWebTabs::ConnectWebPages` sets the same flag after calling `LoadLinkList`, and `cmdLinkFavEinAusClick` does the same on the first toggle.

So two unrelated classes write one piece of state, and the link-list tab depends on a widget inside another tab. The host already sits between the tabs. It is the natural place to route the answer, so I'll add `SetPartnerAnswer` to `IWebTabHost`. `TWebTabs` will forward it to `Pages.Community.SetPartnerAnswer`. `TCommunityTab` still needs a look to make sure it has or gets that method, which fills `mEmpfang`.

I considered keeping the memo pointer and only hiding it. That still leaves the cross-tab dependency in place, and tests would still have to build a `TCommunityTab` just to attach a link list.

For the load state, I'll make `LinkListLoaded` a private `bool` on the tab. Both callers will go through one new method that loads and then marks the list loaded. That way `ConnectWebPages` and the toggle can't drift apart. A read-only `IsLinkListLoaded` gives outsiders a view of the state without letting them write it. Once nothing here uses `FeatureFlags.h` or `QPlainTextEdit`, those includes can go.

There are a few edge cases to keep intact. The answer must still be cleared at the start of every partner request, so I'll send an empty string through the host first. On the failure path the host then holds an empty answer, just as the memo was left cleared before. Both calls need the `Host != nullptr` guard, because `AttachBrowser` may not have run. The toggle must still skip the wait form and the fetch once `ConnectWebPages` has loaded the list.

Several other places have to follow. In the header, the widget members move from public to private, so `changeEvent` and `eventFilter` now sit above them under protected. The `TWebTabs` constructor drops the memo argument. Tests that touched `txtLinkListeAdresse` or `support.Browser` directly now look controls up by object name through a `Control<>` helper. For that reason I'll give `tbrLink` an object name, `tbrLink`, so it can be found the same way.

The partner test should attach the link list with only the host and no community tab. It should check that the host receives an empty answer first and then the decoded answer. A test of the toggle after `LoadLinkListForSession` should check that no second fetch happens and that `IsLinkListLoaded` reports true.